Choosing the lambda for trellis rounding goes wrong in three ways. The pilot sample's memory grows with picture height, so a very large picture needs a lot of memory. If that memory cannot be had, the whole save fails. On screen content, MCU rows differ so much that one sparse set of rows can misjudge whether the chroma fit helps. Sample memory should stay bounded whatever the picture size. A missing sample should never fail a save. Doubtful samples should be checked more closely. The fit should not be kept when it buys no room for a higher lambda.

Today ChooseLambda samples one MCU row in `every`, starting at `every / 2`. It derives `every` from `layout.mcusHigh / kPilotRows` and clamps it between 1 and `kPilotEvery`. The pilot holds each sampled row's blocks, 64 exact floats per block, and the source pixels. With `every` capped at `kPilotEvery`, a tall, wide picture keeps about an eighth of its rows, so the buffer grows with the picture. If `pilot.Allocate` or `decoder.Allocate` fails, the function returns false and the save fails with it. Once the sample is taken, `FitHelps` compares the summed rounded error with the summed reference error. That is a single point estimate, and it takes no account of how much the rows disagree.

For memory, I want a fixed budget, `kPilotBytes`. I estimate one sampled row's cost from `shape.Blocks()` times a CoefBlock plus 64 floats, plus `mcuSide * width * 3` bytes of pixels. That gives `mostRows`, never less than 4, and I raise `every` until twice the sample fits. The factor of two is there because I may take a second pass. Letting `every` go past `kPilotEvery` seems better than dropping the sample entirely. With `mostRows` at least 4, the loop ends at the latest once a pass holds a single row. I raise `every` here rather than shrink rows inside the pilot, because the pilot's layout stays untouched.

If allocation still fails, I fall back to how things were before there was a pilot. I drop the fit with `maker.DropFit()`, set `scale = least`, and return true. A save should never fail just because the lambda choice lacks memory.

For screens, the pilot now has to keep the sums of per-row savings and of their squares. It also needs the picture's row count, so `Allocate` takes `pictureRows`. From these it derives a saving discounted by its standard error and the uncovered share of the picture. `FitHelps` and the target in `Choose` then use that discounted saving. When the doubt is large compared with the saving, I take a second pass of rows at offsets 0, `every`, and so on, lying between the first pass's rows. That pass holds `ceil(mcusHigh / every)` rows, which is exactly `sampled`, so `2 * sampled` rows of room is enough. When `every` is 1, the first pass already starts at 0 and covers every row, so a second pass would only repeat it; I guard on `every > 1`. I wrap the row loop in a lambda so both passes share it. A failure inside either pass still returns false, since that is a real encoding error.

Finally, if `Choose` returns a scale no greater than `least`, the fit has bought no extra lambda. Its values cost a few bytes, so I drop it then as well. Whether `DropFit` is fine to call after rows have been made for the sample probably needs a look.

Tests should cover these cases:
- A very tall, wide image allocates no more than the budget and still picks a scale.
- A forced allocation failure still produces a file, coded without the fit at the least lambda.
- A screen-like image with rows of very different savings triggers the second pass.
- A picture with `every` equal to 1 never triggers the second pass.
- A picture whose fit saves nothing ends with the fit dropped.